The cleaner for leftover temporary files decides that a file is stale by checking whether the process id in its name still runs. That check gives wrong answers. If the id has been reused by an unrelated process, or the file came from a writer in another PID namespace that has since died, the file is never removed. If the id looks dead from here but the writer is alive in another namespace, a file still being written can be deleted. The cleaner should judge staleness by whether some live writer is actually holding the file, whatever id its name carries.

Today tk_remove_stale_temp_files parses the PID out of names of the form ".NAME.PID.N.tmp" with temp_file_owner and asks whether that process exists, which is probably why signal.h is included. The existing test encodes this. A file named with getppid() is kept "because its process still runs", and two files carrying a dead PID are removed. A PID says nothing reliable across namespaces or after reuse, so the test pins down the wrong property.

The better signal is a lock that the kernel drops when the writer dies. tk_atomic_file will take an exclusive flock on its temporary file for as long as the descriptor is open. The cleaner will treat a file as stale when it can take the lock itself without blocking. A plain open with O_CREAT|O_EXCL followed by flock leaves a short window in which the named file exists unlocked, and a concurrent cleaner could take it during that window. So where O_TMPFILE works I create the file unnamed, lock it, then link it into place through /proc/self/fd. I fall back to the named way when there is no O_TMPFILE or no /proc. Commit must also rename while the file is still open and locked, and close afterwards, not before. If a cleaner cannot open a candidate, held_by_a_writer returns true and the file is left alone, because it is not ours to judge.

Edge cases for the test: a matching file named with a live PID but not locked must now be removed. A file locked by some other opener, through an unrelated descriptor, must be kept even though its PID is dead. The temporary file of a live tk_atomic_file must be kept too, which checks that the constructor really locks it. Directories and names outside the pattern stay as before. That gives three removals instead of two.

Then I release the lock held by the other opener and discard the writer. A second pass should remove exactly one more file: the one whose opener let go. The writer's file should already be gone after discard, so it does not count. That shows a lock, once released, makes a file eligible, and that discard cleans up after itself. The test needs fcntl.h and sys/file.h for open and flock. The header comments should describe the lock and no longer mention process liveness.